The Python console's input pane can't take a multi-line block. Ctrl+Enter types nothing, because keys with Ctrl held produce no characters, so a `for` loop has to be squeezed onto one line. A line recalled with Alt+Up/Down leaves the caret in the wrong place instead of after the text. Modal dialogs also misbehave: keys don't reach a dialog while its owner has focus, and closing a window doesn't end menu mode. Ctrl+Enter should break the line, Enter should run the whole block, and dialogs should behave as modal.

The key translation posts a WM_CHAR only when neither Alt nor Ctrl is held. CharacterOfKey maps Enter, backspace, Esc and Tab to their characters. So Ctrl+Enter yields only a key-down, and the multi-line edit never breaks the line. I'll give CharacterOfKey a control flag. With Ctrl held it returns '\n' for VK_RETURN and 0 for every other key. I'll drop the !control guard in Key so Ctrl+Enter reaches the edit as a line feed. That keeps Ctrl+Backspace or Ctrl+Tab from typing stray characters. The console then has to strip '\r' from the block before PyRun_InteractiveString, which should make the lines read as one statement. History keeps the line with its CRLFs so it comes back whole. After an Alt+Up/Down recall, EM_SETSEL puts the caret at the end.

In this header I'll add two declarations and update the CharacterOfKey comment. CloseRequestedForMenu runs on a window-manager Close. It ends menu mode, and it stops a held Alt from counting as pressed alone, since the WM keeps the F4 of Alt+F4 and the Alt release may be read after the Close. EnabledOwnedPopup takes the newest visible owned pop-up and, while that one is disabled, walks on to the dialogs it owns, so a disabled frame's focus can pass to the enabled one. RunModal has to take an owning dialog for nested dialogs. Tests should pin down that a Ctrl+Enter block shows CRLFs, runs as one statement and recalls whole, and that the caret sits at the end after each recall.